Index markers, topic keywords, panel-id definitions, help-table files and contents links are each written by one function that branches on the target flags (IPF, the RTF family, plain RTF text, HTML, HTML Help). A change for one format means reading past the others, and a new target means editing every one of these functions. Each target's rules for these items should live with the rest of that target's output, as links, lists and tables already do. The generated files must stay byte-for-byte identical for every target.

Right now `WriteIndexMarker` calls the file-local `WriteIpfMarker` only when `run.Ini.TargetFlags.Ipf` is set and the expression is not in an external block. `WriteTopicKeywords` returns at once for `RtfText`. For the RTF family it opens `K{\footnote  `, separates entries with `;`, writes inverted entries as "last, first others", and closes with `}\r\n` only if at least one entry was listed. Every other target gets a plain ", "-separated list in the non-inverted form. `HandleIdCommand` has the same kind of fork: HTML Help writes a CHM address. Every other target writes a number, and only the RTF family parses a number given with the command. `WriteHelpTables` and `WriteContentsLink` decide in the same flag-testing way.

The target writer classes already handle links, lists and tables through virtual methods that `Target(run)` dispatches to. So I'll put these items there as well. A second switch on the flags in a new place would keep the problem and only move it. Each target's override holds its own policy. The shared code stays here as plain building blocks with no flag tests: one entry's keyword in either form, the ", "-separated keyword list, and the IPF index tags with their held-back line-end handling. `WriteIpfMarker` therefore leaves the anonymous namespace under a clearer name and gets a header declaration, so the IPF target can call it. `WriteIpfTags` stays private. The top-level `WriteIndexMarker` and `WriteTopicKeywords` keep their signatures, and callers elsewhere don't notice.

The keyword split needs care. The inverted form belongs only to the RTF family, so `WriteKeywordList` always writes the straight form, and the RTF target has to pass `e->Inverted` itself. It also has to keep the exact footnote prefix with its two spaces, the `;` separators, skipping of unlisted entries, and the rule of no closing brace when nothing was listed. The missing-word-links check with its program-fault termination moves into the per-entry function, so it still fires wherever the inverted form is asked for. The `RtfText` target has to write nothing here. `!lp.ExternalBlock` stays a shared test in `WriteIndexMarker`, so targets only decide what to write, not whether it applies.

For panel ids I'm splitting out the address line, the number line and the number parsing. The parser now handles any non-empty text, so only the RTF target should pass the given text. IPF, and probably any other numbered target, must keep using the heading counter and ignore the text, as before. `WriteHelpTables` keeps the panel-id file store, which previously ran only for IPF, RTF family and HTML Help when the file was open. The help-table file stays IPF-only and only when the list is non-empty. Each target override has to reproduce that exact combination. I still need to check which targets can reach `HandleIdCommand` at all, given the `LocalLinks` guard, and what the remaining targets currently inherit as defaults.

The contents-link body moves into the targets unchanged: the HTML script-string escaping, footnote-page and group targets, the IPF window position, and the RTF hidden topic id with window suffix. The base class probably needs empty defaults so targets with no such output, plain text for instance, write nothing, matching the old fall-through.

Tests should pin byte-identical output per target. For IPF, index tags held until the next line end, including at end of file. For RTF, keyword footnotes with inverted entries, unlisted entries, and topics with no listed keywords. Plain RTF text should produce no keywords. Panel-id files should be checked in both Pascal and C form, with and without a given number, for RTF versus IPF, plus the HTML Help address. Help-table files should be written only for IPF. A malformed id number must still report `WrongIdUsage` under RTF.